On Linux the editor treats file names that differ only in letter case as the same file. "notes.txt" and "NOTES.txt" are two real files, but the file list merges them and name matching can pick the wrong one. Windows-style names should keep matching ASCII letters without regard to case. Separately, the long form of a host path reads ".." as text. After a symbolic link to a folder, "lnk/.." should lead where the system takes it, the target's parent, while a link that no ".." follows keeps its own name. Both faults open or list the wrong file.

Today `tw::SameFileName` has one rule: ASCII letters compare without regard to case, all other characters must match exactly, and no normalisation is done. That rule suits Windows. On a Linux host it is wrong, because "/p/Makefile" and "/p/makefile" are different files. The rule reaches the file list: `FileListEntries` drops an entry whose name matches an earlier one with `Qt::CaseInsensitive`, and `PrefixMatch` and `ParkedSlotNamed` also go through `SameFileName`. So two parked files named "notes.txt" and "NOTES.txt" collapse into one entry.

I give `SameFileName` a path style that defaults to host, where names must be exactly equal, and keep the old rule for Windows style. A default of host means the helpers that already hold a style pass it through, and plain calls get the behaviour of the system they run on. `FileListEntries` should then test for known entries with `SameFileName` in the given style. `PrefixMatch` needs care: someone typing "notes" in lower case still expects to find "NOTES.txt" when nothing matches exactly. So it first tries an exact host match and then falls back to the Windows rule. That lets the entry typed in its own case win without losing the forgiving lookup.

The second fault is in `LongFileName`'s host style. It gives the absolute, cleaned path, and cleaning folds "a/lnk/.." to "a" as text. The system instead follows lnk to its target and then goes up from there. Resolving every component to its canonical form would fix ".." but would also replace every link with its target, and the header promises a readable long name. So a link is resolved only when a ".." comes after it. Links that no ".." follows keep their names, and "." is simply dropped. Each component must still exist, so a missing file reached through "lnk/.." should still raise `tw::UserError`.

The unit tests for this file pin both parts down. For names, each data row gets a Windows expectation and a host expectation, checked in both argument orders. "ascii case" and "Makefile"/"makefile" are the same only under Windows rules, an identical pair and the empty pair are the same under both, and trailing blanks, "." segments, differing separators and non-ASCII case stay different everywhere. For links I build "real/sub", put "b.txt" both in "real" and at the root, and link "lnk" to "real/sub". Then "lnk/../b.txt" must give "real/b.txt". "lnk/./../../b.txt" must climb from "real" to the root file. "lnk" alone must stay "lnk", and "lnk/../missing.txt" must throw.

Beyond this file, the file-selection dialog should list both case variants and open the one typed in its case. The open dialog's default extension, which can also hinge on how names are compared, is worth covering with tests as well.